When the session manager asks the game to end while its main thread is stuck, for example waiting for a window that never appears, the process has to save what it can and leave within a few seconds. Otherwise the session manager kills it and the system data is lost. Today the last words, the watch over termination requests and the handling of a lost X display all come as one setup step. The main thread's "own way out" is also decided inside the message pump. I want each of these to stand on its own, and the tests should hold the timing to seconds, not a minute.

Today the test harness's `Run` calls `SetDisplayLostHandler(lastWords)` after `CatchTerminationSignals`. That one call both records the last words and, probably, starts the thread that watches requests, and it also hooks Xlib's error handling. It guards the whole process with `alarm(60)`, and the comment calls that only a safeguard. A test that is meant to show a request gets handled "in time" therefore passes even if the process takes most of a minute. That doesn't match what matters in practice: a session manager that asks a program to end kills it soon after. The WM_QUIT case also depends on `PeekMessage` with `PM_REMOVE` marking the main thread as owning the end. Any caller that happens to remove a WM_QUIT would then claim the exit, not only the main loop when it actually finishes.

I'm splitting the pieces apart. `SetLastWords` records what to say. `StartTerminationWatch` starts the watch. `InstallXErrorHandlers` moves to its own X-specific header, so the termination machinery no longer needs Xlib at all. Ownership of the end, meaning the `EndIsOwned` and `SayLastWordsAndEnd` logic that used to sit in the termination file with `g_endOwner`, moves into a shared process-end unit. The termination signal handler, the watch and the X error path can all use it there. Keeping one combined setup call with extra flags was possible, but `main` then couldn't express the order it needs: last words first, then signals, then the watch, then the X handlers, all before any window opens.

`MainThreadEnds()` moves out of `PeekMessage` to the end of `CTessera::RunMainLoop`. That is the one point where the loop is really over. This also means the test case for it no longer fakes a WM_QUIT through the message layer. It calls `MainThreadEnds()` directly, and the test file includes the process-end header instead of the message one.

In the harness I'm giving `Run` a `limitSeconds` parameter that defaults to 60. The test that checks a request not taken ends the process now passes `kWithinSeconds`, which is 15. The grace in the watch is 3 seconds with 50 ms polls, so 15 is comfortably above that and still a real deadline. If the process outlives it, SIGALRM kills it and `EXPECT_EXIT` fails. The test name says "within seconds" so the intent is visible. The other tests keep the 60-second guard because they wait on purpose, for `kLongerThanTheWatch`.

The edge case I must keep is a request that arrives before the watch begins. The `requestFirst` path raises SIGTERM between catching signals and starting the watch. The semaphore post must not be lost, and the watch must act on it once started. The second expectation in that test, whose message now reads "a request before the watch began", pins exactly this. Last words are set before signals are caught, so a request handled early still has something to say. The three "own way out" cases must still end with code 7 and only 'M': the loop ended, the platform shut down on a failed start-up, and a request was taken. This is how the test shows the watch never speaks over the main thread.

Other parts have to move with this. `main` uses the new order. The window test replaces `SetDisplayLostHandler` with `SetLastWords` plus `InstallXErrorHandlers`. The termination signal handler first ends a crashed process outright. The last words may now run on the watch thread, so writing system data needs full paths in the save folder and not the current directory. I'll check every other caller of `SetDisplayLostHandler` and of the removed `PeekMessage` side effect.